After a `CStdioFileEx` reads one very long line, the object holds on to memory about the size of that line for as long as it stays open. Reading a multi-megabyte UTF-16 or 8-bit line should leave no such memory behind once the caller has dropped the line. Short UTF-16 lines should also need no heap memory at all, for reading or for writing. That includes surrogate pairs and a line that just fits the object's own buffer. It matters for long-lived files and for tight read loops.

The object already has two fixed scratch arrays, m_wideBuffer and m_byteBuffer, each kBufferUnits long. Their comment says they exist so short lines need no allocation. Next to them sit two growing members, m_units (a std::u16string) and m_bytes (a std::string). I need to confirm this in the .cpp, but those members probably collect the raw UTF-16 units and the 8-bit bytes of a line before conversion. Because they are members, their capacity outlives the call. One 5 MB line leaves a 10 MB u16string or a 5 MB string parked in the object until it closes. The UTF-16 read and write paths probably also go through m_units even for short text, which costs an allocation the fixed buffers were meant to avoid.

I want to drop m_units and m_bytes and build every line in the scratch arrays. Only when a line or a written text does not fit do I fall back to a local heap buffer, which is freed before ReadString or WriteString returns. A more obvious fix would keep the members and call shrink_to_fit or swap with an empty string after a long line. That still allocates for every UTF-16 line and depends on remembering to trim on every exit path. Local buffers give the memory back on their own, and the short-line cost becomes zero. The header comment should then say that lines are built in scratch buffers and that only longer ones take heap memory, which is returned before the call ends.

The edge cases sit at the buffer edge. A surrogate pair must not be split when the wide buffer fills. A line that fills the buffer up to its last unit must stay on the no-heap path rather than spill over one unit early. The 8-bit path needs the same treatment through m_byteBuffer and the active ANSI code page. After a long line, the file position must still land on the next line, so the short line that follows reads back whole. On the write side, the descriptor and stream positions still have to be synchronised exactly as the header already describes.

Tests need a way to observe the heap, so I add allocation hooks for the test build that report live allocated bytes and an allocation count. The first test reads a 5M-unit line in both UTF-16 (after an FF FE mark) and 8-bit form under code page 28591. The caller's CString legitimately owns the line, so the test clears it and shrinks it to fit before measuring. It then expects the object to hold less than 64 KB more than before the read, and checks that "short" still follows. The second test writes a surrogate pair line and 2000 units in UTF-16 mode with zero new allocations. It then appends a 4095-unit line and reads all three lines into a CString reserved to 5000, again expecting zero allocations.

Finally, the code page must be reset to 0 at the end of the first test, so the thread setting does not leak into later tests.